Finding the best overhang for an arm is slow, because the search evaluates the peak distortion many times at full precision. It should be noticeably faster. The overhang it settles on and the distortion figures reported for that length must not change in any way that matters.

Today `BestOverhangFor` runs a golden-section search over length. Each probe in `peakAt` builds an `ArmModel` through `ModelOf` and then calls `LargestDistortion` over `{r1, r2}`, split at the inner and outer nulls, all in `Extended`. The search only uses the peak to decide which way to go, so that precision buys nothing here and costs time on every probe. I could weaken `LargestDistortion` itself, but it probably also produces the reported figures, so it should stay in full precision. Instead I give the search its own distortion in double. It takes the scale from `DistortionScaleOf(inputs.Rpm, inputs.Velocity)` and the offset as beta over `DegreesPerRadian`, both computed once outside the lambda. At each radius it takes the sine (r² + l² − d²)/(2rl) and returns scale·|tan(asin(sine) − offset)|/r. It still maximises with `Largest` over `SmoothPieces` with the same null split, so the pieces stay smooth.

Rounding can push the sine slightly past ±1, so I clamp it before `asin` to avoid NaN. I still need to check that this formula is the same one `ArmModel` and `LargestDistortion` use. A test should show that the chosen overhang matches the previous result within a tight tolerance, and that the reported figures at that length are unchanged.